A listener that stops reading is supposed to be let go once it falls further behind than `maxLag`. That only works when something else wakes the station. If the stalled listener is the only activity, the station can sleep indefinitely and the listener holds its place for ever. Stalled listeners should be let go on time even when nothing else is happening. Tests also need to make a listener stall quickly without a huge head start, so the listener socket send buffer size should be settable in the station configuration.

`pollTimeout` builds its wake time from two sources. One is the head deadline of connections still reading their request. The other is the next frame going on air, but only for streaming connections that are not blocked. A blocked listener adds nothing. If every connection is a blocked listener and there are no others, `wake` stays empty and the function returns -1. poll then waits with no timeout. The check that compares a listener's lag with `maxLag` probably runs only when the loop wakes, so a listener that never reads again is never let go. The existing test hid this: its 60 s head start filled the buffers at once, and the listener counted as far behind almost from the start.

I don't want blocked listeners to wake on every frame, because that would bring back the spinning the blocked flag avoids. Instead, a blocked streaming listener adds a wake one second from now. That is coarse enough to cost nothing, and fine enough that a `maxLag` measured in seconds is honoured within about a second. Unblocked listeners keep the frame-based wake, and the rounding up stays as it is. I'll update the function comment to match.

For the test, the 64 KiB send buffer constant becomes `listenerSendBuffer` in `StationConfig`, with the same default. The test can then shrink it to 4096 and use the normal head start. The test should check three things. First, the listener is counted and not let go before it has fallen behind. Second, with `maxLag` at 3 s it is let go within the wait while nothing else happens. Third, it sees the stream end. The count reaching zero should be waited for, not read once, since the connection may be removed a little later.